The Wavora extension sources do not share one formatting style. Some statements run past the column limit and others are wrapped early, so running the project's formatter produces churn and reviews get noisy. The module-definition file and the binding files should match the formatter's output, with no change to behaviour, messages or exported names.

In the module file, the docstring assignment puts the string continuation right after `m.doc() =`. The `__all__` loop wraps its name list so that the braces sit deep under the range-for. The list and its order are the fixed public set, filtered by `nb::hasattr`. The other binding files have the same kind of mismatch: some `raise` calls run past the column limit, and some wraps break where the formatter would not. The cause is formatting, not logic. The wrapping I want matches a column limit of around 120 characters, wrapped the way the formatter's current output does it. I'm not hand-tuning each site. I'm letting each statement land where the tool puts it, so later runs are stable.

The edits are whitespace and line breaks only. The string literals, the order of names in `__all__`, the `register_errors` and `g_module` setup, and the call arguments all stay byte-for-byte the same. The other binding files get the same treatment in the same pass, so a single formatter run is clean everywhere. A test should confirm that `Wavora.__all__` and `Wavora.__doc__` are unchanged, and a format check should report nothing left to reformat.